The device filesystem tests keep their own private copies of temporary-directory setup and of file read, write and existence helpers. The same helpers exist in slightly different forms elsewhere in the test suites, so behaviour drifts between them. For example, this fixture's cleanup does not first make read-only directories writable the way the end-to-end helper does, so it may leave leftovers in /tmp. The device filesystem test fixture should use the project's single shared set of test file utilities, so that every suite creates, reads and cleans up scratch files the same way.

TestRoot currently calls mkdtemp on "/tmp/rqsim-test.XXXXXX" and puts the result straight into base_, with no check for failure. Its destructor closes fs.root_fd and then calls remove_all, discarding the error. It also has its own fopen-based write and read, and an exists that checks symlink_status against not_found. The end-to-end and transfer tests are moving to a shared support/files.h in rq::testing that provides TempDir, write_file, read_file and file_exists. I want this fixture on the same footing rather than keeping a third copy.

I add a rq::testing::TempDir member named dir_ and initialise base_ from dir_.path() in the constructor's initialiser list. For that to work, dir_ has to be declared before base_ in the private section, because members are initialised in declaration order. The constructor body stays as it is: it creates root, boot and outside and opens root_fd. The destructor only closes root_fd, and dir_'s own destructor removes the tree afterwards. fs.root_fd is closed in the destructor body, before any member is destroyed, so the directory is not held open during removal. I also make write, read and exists one-line forwards to write_file, read_file and file_exists. Their signatures stay the same, so the tests that call them need no change.

The shared TempDir probably handles read-only subdirectories and a failed mkdtemp the way the old end-to-end version did, but I should confirm that in support/files.h. Two existing behaviours need to hold. A read of a missing path must still return an empty string. exists must still report a dangling symlink as present, which an lstat-based file_exists does. A test that leaves a read-only directory under the root and checks that cleanup succeeds would pin down the improved teardown.